The library reads and writes KVT trajectory files in several versions. A bounded compressor now produces a new format, KVT7. It is the KVT4 layout followed by a coded part that stores every frame to within a stated maximum error. Today the public interface cannot write that coded part after the KVT4 data, cannot keep track of it when a file is opened, and gives no way to get the original frames back. Users need to open such files and read any frame, with each coordinate within the file's maximum error, and with reasonable speed when they read frames in order.

Today `kvtopen` reads KVT0/KVT5 text, KVT2 records and KVT4/KVT6 streams into a `kvtfile` handle, and `kvtsnap` rebuilds snapshots from the principal components. `kvtclose` writes the handle's header and vectors through a temporary file that replaces the target only when every write succeeded. The handle has nowhere to record that a coded part exists. The close path cannot add bytes after the KVT4 layout. The only frames a user can get are the lossy PCA rebuild, not the error-bounded frames the compressor stored.

On the writing side I add an overload `kvtclose(kvtf, append)`, where `append` is a callback that receives the open `FILE*`. The existing `kvtclose(kvtf)` forwards to it with an empty function. In the implementation the callback runs after `write_vectors` and only if `out.status()` is still 0. A false return calls `out.fail()`, which keeps the replace-only-on-success rule, because the commit still decides. I use a callback rather than giving the header a byte buffer. With a callback the codec, which already has its own `ByteWriter`, can write in whatever way suits it, and this header does not need to know the codec's types. The caller still has to set the magic to "KVT7" itself. The comment says so. Whether the header writer handles that magic correctly still needs a look.

On the reading side the handle gains `coded_offset` and a `shared_ptr<const codec::Section>` holding the coded part's header and index. It is null for other versions. I only forward-declare `codec::Section`, so this public header does not pull in the codec headers. A shared pointer keeps copies of the handle cheap and lets them share the section.

Decoding goes into a class, `kvtframes`. A plain function would not do, because blocks hold many frames. A reader that decodes a block and keeps it (`block_`, `frames_`, with `bytes_` as scratch) decodes each block once when frames are read in order. The class owns its own `FILE*`, so it is not copyable, and each thread should use its own reader. Only the second point is stated in the comment. The constructor is fatal when the handle holds no coded part. `read` is fatal outside 1..nframes, which matches the existing rule that an index out of range ends the program with a message. Damage inside a block is fatal too, and the message names the file. The bounds-checked `ByteReader` and the overrun flag of `BitReader` already support this. `max_error()` exposes the file's maximum error. I need new includes for `FILE`, `std::function` and `shared_ptr`.

Tests should pin down several things. A round trip that writes with `append` and then opens the file must give every coordinate within `max_error()` of the input. Reading frames in order and out of order must give the same result. Out-of-range indices must be fatal. A failing `append` must leave an existing target untouched and must make the close return non-zero. `kvtclose(kvtf)` without `append` must still produce the same KVT4/KVT6 output as before. Opening a KVT4 file must leave `coded` null, and building a `kvtframes` from it must be fatal.